When one person's notes or sources hold the same text more than once, a GEDCOM round trip goes wrong. This happens when an event's note or citation repeats a piece of the person's own note, when a further note repeats an earlier one, or when an inline text equals a note or source record's text. The import can tie a kept line to the wrong occurrence, so the export writes that line in the wrong place, and texts can shift between trips. Each kept line should stay with the part of the text it was read into, and texts should come back unchanged on every export and re-import.

The import joins a person's NOTE and SOUR lines into one Notes text and one Sources text. Each kept line, whether at the top, in an event or from a record pointer, has a share: a span of that text. In KeepRecordNotes the NOTE nodes are built from recordNoteLines, but nothing records which span of the text each node came from. Something has to settle that later, and it probably does so by finding the line's value in the text. That works while every piece is unique. It breaks when "Taufe" is both the event's note and a word inside "Erst, Taufe, dann Umzug", or when "Buch A" is cited twice. The first match wins, the export puts the line beside the wrong piece, and after re-import the order of the pieces changes.

The import already knows the offsets. Each RecordNoteLine has its at and size, so I can place a share while joining: from a NOTE line's value to the end of its last continuation. I call PlaceReadShare before starting the next note and once more after the loop. For other top lines I need the node that AppendTopLine creates, so it returns the new TTagNode instead of void. Searching the text more cleverly, for example by the nth occurrence, is still a guess once record texts and inline texts match. Placing the share at the point where the text grows is exact, and its cost stays proportional to the number of lines. I want the benchmark to check that proportion with one person who has thousands of equal notes, and with a file where every person cites records.

There are edge cases to cover. An event note comes after the person's own note in the text but lives inside BIRT. A pointer note @N1@ sits next to an inline NOTE with the same text. A NOTE has a SOUR beneath it. A citation's PAGE appears in Sources as its own piece ("4"). The same record is cited twice. Shares only exist where the import read the lines, so a line whose offsets run past the text must still stop the loop as it does now.

On the test side, the shared-family table gets a family built by the generator's new alike option. That option adds a further note and source record with the first one's text, plus persons whose notes contain an event note as a piece. FamilyName has to mark the family "alike" so that traces can tell it apart from a family with the same seed and charset. The trailing true in the options initializer sets alike. I'll check the generator's field order before relying on it.

The new test, TheImportPlacesEachShareWhereItJoinsTheText, runs five hand-written cases. For each one it first pins the joined Notes and Sources exactly as read, for instance "Taufe war spaet\r\nTaufe, Taufe". It then does two export/import trips. On each trip, ExpectSharesShowTheirLines must hold, and the pieces must match the read pieces through TextsDiffer and SharedPieces. The new include is probably where those piece helpers come from.

I don't require the texts to come back byte-identical after the first trip. An event's note is written inside its event, so it can come back ahead of the person's own note. What I do require is that the set of pieces survives, and that the second trip's texts equal the first's. That shows the layout settles after one trip instead of drifting further.